When a row is redrawn in another way, the row scheduler's figures still use the character sets worked out once for the screen as first built, not the sets the redrawn rows actually need. So the score for a candidate way of drawing a row can be wrong, and the viewer may settle on a worse one. Figures for a row should reflect the character sets made by the rows down to it, as currently drawn.

Today the TRowSchedule constructor fills FSets once, from the RowSet of BuildAtariScreen(Data, SameRegistersEverywhere()). SetRow then refreshes FPixels and FWanted for the lines of one row but never touches FSets. Figures passes that stale FSets to ScheduleLines. After a row changes, its character sets, and those of the rows packed after it, can differ from the ones scheduled. Rebuilding the whole Atari screen in SetRow would fix this but costs too much, since rows are tried many times. So I keep each row's cells in an FCells array, set by RowCells(Data, Row) in SetRow. Figures then derives the sets from them with PackRowSets each time it is called, and the constructor needs no initialiser.

The header comment says rows below the one asked about do not change its figures. That holds only if PackRowSets assigns sets top-down, with no dependence on later rows. I still need to confirm this. A test should redraw a row, check that Figures for that row and the rows after it match a fresh TRowSchedule of the new data, and check that changing a lower row leaves an upper row's figures unchanged. The header comment also needs updating to say the character sets are the ones those rows make.